When a VCF header names the same sample in two columns, only one of those columns ends up in that sample's population. The rest are silently ignored. Every column whose name matches a population member should be counted, so that no genotype data is dropped without anyone noticing.

Today `population_columns` builds a map from sample name to one column index using `emplace`. Since `emplace` does not overwrite an existing key, a name that appears twice in `sample_names` keeps only its first index. The later duplicate column never lands in any population's column list. A valid VCF would not repeat a sample name, but some files do, and losing data silently is the wrong outcome. I could reject such files instead, but that would refuse usable input. I could let the last column win, but that still drops one of them. Mapping each name to every index it has and appending all of them keeps the behaviour for unique names and includes duplicates.

The map keys stay as `string_view` into `sample_names`, so that vector has to outlive the map, which it does within the function. Each population still gets its columns in the order its sample list gives, with duplicate-name columns in ascending order. A test should give a header with a repeated name and check that both indices appear in that population. It should also check that names with no matching column still add nothing.